The web upload check and the command-line check both quote lines of a question file in their reports. Each one carries its own copy of the quoting and "単元N 問題M" placement code. The two could drift apart. The two reports should quote lines and name fault places the same way.

Right now there are two copies of `shown` and `place`. One sits in an anonymous namespace in the web check, and the other is file-level in the command-line checker. They are identical today. `shown` walks the text with `utf8CharLength`, turns any byte below 0x20 or equal to 0x7F into '?', and stops at 60 characters with "…". `place` builds "単元<unit> 問題<question>". A fix to one copy, such as a different cut length, would silently leave the other behind. I am moving both into the solvari namespace next to `checkQuestionSet` as `quotedLine` and `questionPlace`, declared in its header. Both reports already include that header and call that function, so it is the obvious shared home, and no new header is needed.

The behaviour stays byte-for-byte the same. Every call site switches to the new names, and the old definitions go away so no stale copy remains. A test should pin down four things in `quotedLine`: exactly 60 multibyte characters pass through uncut, 61 are cut with "…", control bytes and DEL become '?', and the empty string stays empty. It should also check the exact text `questionPlace` produces.